When an install is cancelled in the middle of unpacking and the user answers that the files should be removed, only the files this run newly created are taken away. A file the user already had, which the run overwrote, is left holding the package's version, so the user's own bytes are lost. A cancelled run should leave the destination as it was before: the removal should put every replaced file back exactly as it was. Choosing to keep the files, or letting the run continue, should still leave the new versions. No extra copies should be left behind once the run ends.

The cancel test in the extraction-loop tests copies four packages, plants "the user's own" content at u/0.sty before extraction, and scripts the yes/no answers. For the "remove the files" row it expects one file left, and the only thing it checks about u/0.sty is that it still exists. That is the present behaviour: removal skips a file that was there before the run, but by then the run has already overwritten it, so what is left is the package's copy. To undo the replacement, the extraction has to remember the earlier version before it overwrites, and the removal step has to restore it.

I want the loop to record its steps in a run journal carried on the install context. In the test I begin a RunJournal in f.context.journalFolder with "English" and set f.context.journal to point at it before copying anything in. I record steps on the journal rather than having the removal code reason about which files it saw earlier. The journal is the same record a later rollback or recovery would rely on, and the whole-run tests probably expect the same byte-for-byte restoration, including a memo that counts files put back.

I add a putBack column. Only the "remove the files" row expects u/0.sty to read "the user's own" again. "No lets the run go on", "keep the files" and "last entry" (which asks nothing, because no entry follows) all expect the package's bytes to stay. The row's assertion becomes a comparison of the file's content against putBack, rather than a check that the file exists. The check that no packed "u/3.sty_" is left behind stays as it is.

The edge I care most about is leftovers. Keeping an earlier version means writing it somewhere, and that copy must not outlive the run. So after journal.finish() the test snapshots the u folder and requires exactly `installed` entries. That is four when the run goes on or ends, three when files are kept, and one when they are removed, with no kept-aside copy and no temporary file among them. The question count and the "Installing Cancel" caption checks stay unchanged. The surrounding code still needs a look to confirm that the loop actually consults the context's journal on replacement and on removal.